When a port access fails mid-run, only the socket back-end can get its port back. For the ppdev device and direct port access the link just retries accesses that keep failing until the program restarts. A lost port should be asked back the same way for every back-end, as a fresh start would.

Today the PortIo interface has a separate recover() hook. SpiLink::beginOperation calls it when an operation begins after a failure. Its default answers true and does nothing, so among the real back-ends only SocketPort overrides it to reconnect. A ppdev back-end whose device gave ENODEV stays given up, and a direct back-end never asks for its permissions again. Yet start() already knows how to open and claim the device, or grant the permissions. The cleaner fix is to drop recover() and have beginOperation call start() again, rather than write a recover() for each back-end.

For this to work, start() must be fine to call repeatedly. SocketPort keeps a live connection, tracks whether it was started since the last stop so a failure says "reconnect", and stop() clears that flag. RecordingPort needs the same split between first start and restart so tests can inject restart failures. The ppdev and direct back-ends still need a look, to be sure a second start reopens cleanly. Tests should pin that reopen and reclaim, and that permissions are granted again after stop.